A few lines in the effect render test for point-sampling a ResourceName image run past the project's column limit (probably 100), so the formatter and line-length check flag the file. The same happens in other test, benchmark and reload-check sources. I want these lines wrapped to fit the limit without changing what any test checks. The shader text handed to the effect loader must compile to the same shaders, and the expected texel and mip-average colours must stay exactly the same. This keeps the tree clean under the formatter so real diffs are not buried in style noise.

ResourceNameImageIsPointSampledInBothShaderStages has several overlong lines. The texel lambda packs red, green and blue from x and y into one uint32_t on a single line. The shader source puts the whole VSOut struct on one literal. Both ps_main variants are passed to Load with their body on the same line as the signature. The per-pixel expectation calls texel with two casts in a single statement. The mip-average lambda returns the three channel means, each divided by n * n, on one long line. All of this is correct. It is simply wider than the formatter allows.

The fix is purely mechanical, so the danger is changing meaning by accident. In texel, << binds tighter than |, so breaking the expression after the second | keeps the grouping as long as the operands are not touched. For the mean, I will compute n * n once into a const int count and divide each channel sum by it. It is the same integer, so each quotient, and the truncation of each, is unchanged. This also shortens the line enough that I don't need an awkward three-way split. Otherwise I would repeat n * n three times across two lines.

The shader literals need more care. Splitting VSOut means the literal must end with a newline and the next one must start with the field list. HLSL ignores that whitespace, so the struct is the same. Splitting ps_main puts the opening brace on a new line, which is also harmless. The effect loads still chain as declarations + literal + kTechnique. Adjacent string literals join at compile time before the std::string + applies, so the text reaching Load differs only in whitespace. One side effect is that shader line numbers shift, which matters only if a compile diagnostic is ever compared. This test only asserts that the effect is non-null and checks pixel colours.

I also considered just raising the column limit or adding suppression comments. But the other sources in this change are being wrapped the same way. That includes the LitShare loop, the CaptureE2e output expectation, the benchmark counters, ChangedSinceLoad's digest check and the wood PNG setup. So conforming is the consistent choice, and suppressions would only spread.

Edge cases are few. The only numeric change is the hoisted count. n is at least 1 where the lambda is used, since it averages an n × n block. So count is at least 1 and the division is fine. For the vertex variant, I will keep the ps_main signature and body together and move only kTechnique to its own line, so that shader is byte-identical.

No new test is needed. The test itself is the check. It must still load both effects, match every pixel's low 24 bits against texel for the 4 × 4 grid, and match the sampled LOD colours against the mip-average lambda. If either lambda's arithmetic had shifted, the exact comparisons would fail at once. A clean formatter run over the file confirms the other half.